Dragging text or a link onto the input fields of the Select dialog does nothing useful today, while other dialogs are getting drop support. The Select dialog's text, front and back fields should accept dropped content the same way, so drag-and-drop behaves consistently across the app's dialogs.

The Select dialog constructor sets up the dialog, moves it to its opening position, marks it open with SetDialogOpen and registers it with RegisterDialog under kLayeredSelect. Nothing hooks its line edits into the main window's drop handling. The window now creates a TDragAcceptClass in CreateChildren and exposes it through DragAccept(). The Edit dialog, the Open dialog's address edit and the Search dialog's keyword box are all being wired to it, so the Select dialog needs the same treatment.

At the end of the constructor I loop over text_, front_ and back_ and call AddDialogField(*this, *field) for each one. Passing the dialog lets the helper tie each field to its owner, which probably covers cleanup when the dialog closes. I still need to check that. The call relies on dragAccept_ being non-null, which holds if the dialog is only built after CreateChildren has run. A test should drop text onto each of the three fields and confirm it lands in that field. It should also reopen the dialog to check that no stale registration is left behind.